Each region network carries its own mutable evaluation buffers, so chains and instances that load the same model file cannot share the region tables. Selecting a position therefore builds a fresh set, which allocates memory on a control change. The region data should become read-only and shared per file, with each chain owning only its evaluation workspace. Changing position should then just point at an existing table and allocate nothing.

Today `RegionNetwork` holds `scaledInput` (and probably the network's working memory and `networkOutput`) as members. Its `evaluate`, `evaluateNearestPoint` and `runAndWrite` are non-const because they write into those members. Each chain therefore needs private copies of every region, and a position change has to build them. I'll move the writable parts into a per-state `RegionScratch` that is sized once through `reserve` for the largest input count and float count. The evaluation functions become const and take the scratch as an argument. The region tables, including each position's output mask, then live in a table shared with the file. Regions point at `m.table->outputMask`, and releasing projection buffers does not free it. The other approach would be to copy regions per chain and keep them mutable, but that keeps both the duplication and the allocation on every selection.

The tests need to follow these changes. In this file, the alignment check moves from `m.regions[0].scaledInput` to `m.scratch.scaledInput`. The region-network tests read `networkOutput` and `scaledInput` from `m.scratch` and pass the scratch in explicitly. The reload test should show that `regions.data()` is equal across chains and instances, while `scratch.network` and `scratch.scaledInput` differ. A new allocation test should cycle `selectPosition` across all positions, including ones past the last that get clamped, for both standard and PCA files. It should expect zero allocations and confirm that every position was actually reached.